The allocation counter used by the servo tests counts every allocation in the process once it is enabled. The MSI report builds its hull on a worker thread, and that thread allocates, so the MSI has to be left out of the test that checks request handlers allocate nothing on the servo thread. The counter should be able to count only the test thread's allocations, so the servo side of the MSI request and its later answer can be checked for zero allocations.

Today countedAllocate and countedAllocateAligned bump g_allocations whenever g_enabled is set, whatever the thread. The counter can't tell the servo thread's allocations from a worker's. A test that stands in for the servo thread while the MSI hull is built on another thread would see the worker's allocations, which are allowed, and fail. So I add a process-wide g_oneThread flag and a thread_local t_marked, and put the check in a small counted() helper used by both allocation paths. The helper counts only when enabled and, if the one-thread mode is on, only on the marked thread. The setter, countOnlyThisThread(bool), sets t_marked on the calling thread and then the global flag. Turning it off clears both.

The t_marked flag is a plain thread_local bool, so reading it inside operator new should not allocate. Relaxed loads are enough because the test thread sets the mode before it starts counting. The header needs the new declaration. The servo test can then drain, turn the mode on, send the MSI request, and pump handleUiMessage until the reply comes. It should check that a reply arrived and that the count stayed at zero.